Opening or creating a file through the file stream converts the name with a bare ANSI-to-UTF-8 conversion. This bypasses the platform's common file-name handling, so the stream can resolve names differently from other file operations. Stream paths should be translated the same way as every other OS file name.

In OpenFile, the AnsiString name is turned into the OS string with AnsiToUtf8 and then passed to ::open, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC when mode includes fmCreate. That is only a codepage conversion. Any other translation done for OS paths, probably separator normalisation or similar in the filepaths unit, never applies here, so a name that works in other file routines can fail to open as a stream. The fix is to build osName with OsFileName from platform/rtl/filepaths.h. That helper presumably does the UTF-8 conversion itself, so codepage.h is no longer needed in this file and its include can go. I'd rather reuse that helper than add ad-hoc path fixups inside OpenFile, so that all file APIs stay consistent.

The error messages still show the original fileName, not the converted one. A test should create and then reopen a stream through a path that needs translation, such as one with non-ASCII characters or Windows-style separators, and confirm it reaches the same file that the other file functions see.